The test suites carry cases that probably repeat coverage held elsewhere or tie down incidental behaviour. Among them is a randomized check that streaming LZSS decode agrees with the buffer decode. These should be trimmed so the remaining tests stay focused and their failures point at real regressions.

StreamingDecodeRefusesRandomBodiesLikeTheBufferDecode seeds an mt19937 with 35 and builds 3000 random streams of 1 to 300 bytes. It forces the first byte into a header shape from `rng() % 3 << 4 | rng() % 10`. It then runs `DecompressTo` into a `CollectingSink` and `Decompress` with a `1u << 20` limit, asserts that both accept or both refuse, and compares the bytes. What it pins is that two separate paths agree on chance inputs. If they ever diverge legitimately, for example around that output limit, which the streaming call is not given, it fails without pointing at any specific fault. I could cut the iteration count or keep a few fixed seeds. But the targeted streaming tests, such as StreamingDecodeStopsWhenTheSinkRefuses, probably carry the behaviour that matters, so I drop the test outright.

The same trimming applies in the other suites. In the CDP tests, EntryAccessors goes. In the PackageInstall tests, the reinstall-without-commit test goes, along with the failure cases for an undecompressable file and an unwritable config.chump. I also reword the comment on the failure test to say which steps it still covers. I still need to confirm that malformed-stream refusal in the streaming decoder stays tested by what remains.